When the panel asks which library card a virtual card is bound to, it goes through the program-facing KSIM_ calls. A program's first such call sets the machine up anew, so the panel can change the machine just by looking at it. That includes a machine without cards left by a refused description. The panel should only observe and leave the machine exactly as it was built.

Today `bound_card_number` asks `KSIM_IO_BASE(index)` for the card's I/O base. It then scans `KSIM_LIB_VALUE("io_base", n)` for n below a literal 16. Those are the program's entry points, and a program's first KSIM_ call sets the machine up anew. A panel request arriving before the program has made a call therefore disturbs the machine the program is about to find. This matters more now that a bad description gives a machine without cards that remembers its refusal and reports it. Resetting it from the panel would lose that state.

I'll read the machine directly. Inside `with_machine`, which holds the machine's mutex, I take `vm.card(index)` and use its `io_base`, or 0 when there is no card. Then, outside the lock, I match that base against the library's `card_table` up to `CARD_COUNT` instead of 16. The includes change accordingly. A missing card gives base 0, and the function still returns -1. A test should call the panel lookup before any program call and check that the cards and refusal are unchanged afterwards. It should also check that the bound card number is still correct.